The chat room pane has no way to open the details of the conversation it shows, and no way to forward a message to another chat. The bubble menu already has a forward action, but choosing it in the room does nothing. The list's context menu offers only reply. Users need to open the group or one-to-one details (members, leaving the group, clearing) and forward a message from the room itself, with the room responding correctly when the user leaves the group or clears the conversation.

Today the room pane's title bar holds only the title label, with the last-seen label below it. The message list's context menu carries a single reply action. `bubbleAction` handles only `BubbleAction::reply`: it sets the reply message and focuses the text field. Any other bubble action, forward included, falls through without effect. The controller also drops the `SessionServices` it receives in `receiveServices` once it has derived the sources and the avatar lookup, so nothing later can build a sheet that needs those services.

The details and forward sheets themselves are new room-sheet helpers in a separate unit. `roomsheets::presentDetails` picks the group or one-to-one controller and returns a `QVKChatRoomPresentAnimator`. `roomsheets::presentForward` does the same with the forward picker. The room's job is narrow: keep the services, hold the animator, and call these helpers. I keep the animator in a `QPointer`, because the helpers connect `dismissed` to `deleteLater`, so a raw pointer would dangle once the sheet is dismissed. Before presenting, I check that the pointer is set and the animator `isPresenting()`, and return early if so. That stops a second sheet from stacking over the first when the button or a menu is triggered twice. Exposing `presentedSheet()` and `detailsButton()` gives tests a handle on what is showing.

For the title bar, I put the title and a tool button into a horizontal row. The title gets stretch 1 so the button sits at the right edge. The button gets a themed icon, a text label and an accessible name from the chat text table, and its click goes to `presentDetails`. Forward is reachable two ways. One is the bubble action path: I look the message up by uid with `messageWith`, and present only if it exists. The other is a new list context-menu action, built like the reply action. It maps the current proxy index through the model's `mapToSource` and uses `messageAt` on the window. I check for a null model and an invalid current index before doing anything.

The details sheet can change the room under us. `DetailsOutcome` carries two callbacks. On `leftGroup` I reload the same conversation, so the input closes for a group the user no longer belongs to. On `cleared` I load a null conversation. The helpers connect these with the room as context, so they stop firing if the room goes away. `presentDetails` returns nullptr for a null conversation and `presentForward` does the same for a null message. Storing nullptr is fine, because the guard checks for null first. I could have built the sheets inline here, but sharing the helper keeps the sheet widths and wiring in one place. The list pane probably opens the same sheets, though that still needs a look.

The header has to change too. It needs the `SessionServices` member, the `QPointer` to the animator and the button pointer. The forward declaration of `SessionServices` gives way to including its header, since the struct is now held by value. The two new chat text keys for the button, and the forward key, need entries in the string table.

A test should pin down the following. Clicking the details button presents a sheet, and `presentedSheet()` is non-null. A second click while it is presenting does not replace it. A group conversation gets the group controller and a one-to-one gets the other. The forward bubble action and the context-menu action both open the forward picker, and an unknown uid does not. Leaving the group reloads the room, and clearing the conversation empties it.